When a hit notification and the leerlauf question both appear, the user may click the notification's action while the question is still open, then answer Yes. Today that can end with the output started twice. The Yes starts the output, the pending action is then handled by trying to raise that fresh output, and the raise fails because the new window cannot be reached yet. A second start follows. One start should answer both the question and the earlier click, so the user gets exactly one output.

In CheckCollection, once the user answers Yes, the controller calls startOutput and then, if the notification is clickable, calls awaitAction(true, false). With raiseRunning true, awaitAction tries m_raise(Program::Output) and falls back to startOutput when the raise fails. If the notification's action was taken while the question dialog was open, the wait returns that action at once. The output startOutput just launched is probably not reachable for raising yet, so m_raise fails and a second output starts. The raise-then-restart fallback is meant for an output the user closed later, not for one that is still coming up.

The Notifier needs a way to say whether the last notification was already answered before any wait. I add a pure virtual answered(); DBusNotifier reports m_ended. I read it before startOutput, because the start itself could otherwise race with a late answer. A third mode for awaitAction then covers "the start already answered it", so the two-bool form with raiseRunning no longer fits. I replace it with an enum AfterAction of StartOutput, RaiseOutput and Nothing. The two existing false call sites become StartOutput. With Nothing, awaitAction still runs its wait, so the bubble is taken back and the not-seen/open handling stays as it is. It just returns before raising or starting. I don't skip awaitAction entirely, since the wait is what closes the notification.

The test sets up both notification and question, with the action already taken and the answer Yes. The raiser returns false. It should pin down one dialog, exactly one start, zero raise attempts, one wait, and outcome OutputStarted. RecordingNotifier gets an answeredEarly flag backing answered().